Mutating actions that are dispatched against a document leave no trace of which dispatch label produced them. We want every non-read-only dispatch to be recorded against its document under the context's label, so we can later tell which labelled dispatches changed a document. Read-only dispatches must not be recorded.

Right now dispatch_by_with_context applies the handler to the document and returns early with the error if that fails. It then builds a DispatchReport from the encoded type_id and context.label. If the handler is not read-only and the transport is open, it replicates and marks the report as replicated. The label ends up only in the returned report, and the document keeps nothing about which labels changed it. Replication can't serve as the record, because it only happens while the transport is open.

I'll call a note_dispatch helper from a new dispatch_labels header right after building the report. It is guarded only by !handler.read_only() and sits apart from the transport check, so the note is taken offline too. Because it comes after the early return, a failed apply is never noted. Tests should cover three cases: a mutating dispatch with the transport closed records the label, a read-only dispatch records nothing, and a failed apply records nothing.